The tests read numbers out of returned text with atof, and atof gives 0.0 when the text is not a number at all. Some checks then pass when they should fail: a "less than 0.1" check on DeltaE passes if DeltaE returns garbage or an empty string. The same silent-zero parsing appears elsewhere. A value that cannot be parsed should make the test fail clearly, not read as zero. That way the checks on DeltaE and on the substrate-corrected Lab text mean what they say.

The BestMatch tests check `call.DeltaE()` against bounds by running it through `std::atof(...c_str())`. The SubstrateCorrection test pulls L, a and b out of the Lab JSON text the same way, by pointing atof at an offset into the string. atof has no way to report an error, so unparsable text becomes 0.0. In the DeltaE checks that use EXPECT_LT against 0.1 or 0.2, a zero passes. In the "yellower" check, EXPECT_GT against -3 + 2, a zero also passes. A formatting bug in DeltaE or in the JSON writer could therefore slip through several of these assertions unnoticed.

I plan to use `std::stod`. It takes a `std::string` and, like atof, skips leading whitespace and parses the longest valid prefix. Trailing JSON such as a comma or closing brace after the number is therefore still fine. Unlike atof, it throws `std::invalid_argument` when nothing converts, and gtest turns that into a test failure. The pointer arithmetic on `c_str()` becomes `substr(pos)`. This reads more plainly and keeps the same starting offset. I could reach for `std::from_chars` for doubles instead, but floating-point from_chars is probably not available on every toolchain we build with. It also does not skip whitespace, so stod is the simpler fit for tests.

There are edge cases. `substr` throws `std::out_of_range` if the position is past the end of the string, which is again a failure rather than a silent zero. Where a `find` misses, the offset arithmetic wraps around as it did before. I am not changing that logic here, only how the number is read. stod, like atof, depends on the current locale's decimal point, so behaviour there is unchanged. The test file needs `<string>`. Whether `<cstdlib>` is still needed there should be checked once atof is gone.

The same pattern exists outside the tests. The code in another file reads the server's major version with atoi. There I do want a non-numeric version to mean 0, because that path must not throw while probing a server. So I will use `std::from_chars` into an int that starts at 0, and swap `<cstdlib>` for `<charconv>`. The tests themselves are the thing being tightened. They should keep passing on correct output and now fail loudly on a DeltaE or Lab text that is not a number.